On desktops where the tray icon is shown by a StatusNotifierItem host rather than embedded through XEmbed, right-clicking the app's icon does nothing useful. The host shows the icon's menu itself, so the app never gets the click and never shows its own menu. The icon should offer the same menu there, with choices reaching the window as commands. Other platforms should keep working as they do now.

Today the tray header has only TrayAdd, TrayDelete, TrackPopupMenu and GetCursorPos. The GTK side makes a GtkStatusIcon and turns its popup into a WM_RBUTTONDOWN callback, and the window answers that with TrackPopupMenu. That relies on clicks reaching the window. An SNI host keeps right-clicks for itself and wants the menu handed over in advance. So I am declaring a call that gives the icon its menu items ahead of time. It takes the same MenuItem list TrackPopupMenu takes, and choices post WM_COMMAND with wParam = command, as they do now. A plain activation from the host arrives as WM_LBUTTONDBLCLK, and no WM_RBUTTONDOWN comes.

On Windows the shell still passes clicks to the window, so the call only checks that the icon exists. Headless records the texts so a test can check them. The call returns false for an unknown icon. CMainWnd sets the menu right after TrayAdd succeeds. A test should pin down that an unknown wnd/id returns false and that the texts are stored.